The replay class that feeds a saved answers file into the update form learns how many error messages have appeared through a public callable member. ReplayAnswers has to assign that member after constructing the object, and until it does, the member quietly reports zero errors. This is fragile. A forgotten assignment would let a failed save of a price-index (I.P.C.) year pass unnoticed, and it exposes internal state on the class. The error count should be a required input of the replay from the moment it exists, so that failed stores are always detected.

Right now Replay holds a public std::function<qsizetype()> m_errors whose default returns 0. ReplayAnswers counts error messages in a local errors variable, incremented by the message hook it installs, and after building the Replay it overwrites m_errors with a lambda that captures errors by reference. StorePriceIndexYears reads the count before typing a year, clicks ToolButton5, and treats an unchanged count plus an unchecked BIncluir009 as success. It casts the count to int on both sides. The weak point is the two-step setup. Nothing forces the assignment, and the zero default is a silent wrong answer rather than a compile error.

I'll make the count a constructor argument taken as const qsizetype& and stored as a const reference member next to the others. The caller then passes errors directly. A reference reads the live value each time without the indirection of a type-erased callable, and it makes <functional> unnecessary here, so that include can go. Another option is to keep the callable and pass it through the constructor, but nothing needs more than reading one counter, so a plain reference is simpler. The int casts go as well, and the comparison stays in qsizetype.

Lifetime is the edge case to check. errors is a local in ReplayAnswers, and replay is declared after it in the same scope, so the reference outlives no one. Declaring the member after m_pending is fine because it doesn't depend on the other members. A test should check that an error message shown while an I.P.C. year is being saved makes the replay fail with "el año … del I.P.C. no se pudo guardar", and that a clean save still succeeds.